The FTP server thread currently doubles as the local search index, carrying its own locked copy of the index code. The benchmark also keeps a second hand-written copy. I want a single shared index implementation that the server thread owns, so searching and digest lookups behave the same everywhere and there is one lock design to maintain.

Today ftpServerThread derives from LocalIndex and implements indexAdd, indexClear, indexCount, indexLine and indexVisit itself, over a vector guarded by indexLock_. indexVisit takes the lock for at most 256 lines at a time, so the indexer's additions wait at most that long. The benchmark's ListIndex duplicates this, and its indexVisit just returns 0. I am moving all of this into one LocalIndexList member. The thread exposes it through localIndexList(), returned as a LocalIndex reference, and keeps a forwarding indexCount(). I am using composition rather than the inheritance because the thread is not an index, and the benchmark wants the same type on its own.

In FtpSessionPolicy, Search and digestOf currently pass thread_, which only works because of that inheritance. Once the base class is gone, both must pass thread_.localIndexList() to SearchLocalIndex and DigestInIndex. RestartIndexer should hand &localIndexList_ to IndexThread. The searchLock_ ordering, taken before the index lock, stays the same. A test should check that a search and a digest lookup still find lines the indexer added. It should also check that out-of-range indexLine and partial indexVisit behave as before, which probably still needs a look in the new class.